The SQLite write-ahead log next to the database keeps growing. A run that was killed leaves its log behind, so the next start has to read a long log. A single large write leaves the log at its full size for good. The log should be folded back into the database file and cut down when a connection opens and when it closes, without stalling on other connections.

Every Connection runs in WAL mode with a busy time-out, and its destructor is defaulted. Nothing ever checkpoints on open or close, and nothing limits journal size. When our connection is not the last one to close the file, SQLite does not clean up by itself, so the -wal file stays big. I'll add a public noexcept checkpointLog() to Connection, call it at the end of openFile and in the destructor, and set journal_size_limit in configure. Inside it I turn the busy time-out down to zero. I then try a TRUNCATE checkpoint and fall back to PASSIVE if that fails. Last, I put the normal time-out back. This way a reader elsewhere keeps its part of the log for a later checkpoint, and closing never blocks or throws. If the handle is already gone, it just returns.

Tests should pin down two cases. In the first, another connection holds the file open, and closing our writer leaves a zero-length log with the rows intact. In the second, a forked child writes with autocheckpoint off and exits without closing. Reopening the file should then empty the log, keep the rows, and report the configured journal_size_limit.